The solver print callback that copies a line, cut to PLH_TEXT_MAX characters, to a ProcLogHandler's printText is written out twice: in the pack-fit solve code and in the candidate pack generator. Both copies should behave identically, and any fix to truncation or formatting should need making only once.

In PFit_Solve_ou, pfit_print_line casts the print object to ProcLogHandler and returns 0 on a null handler or null text. It clamps length to between 0 and PLH_TEXT_MAX, copies that many characters into a buffer and null-terminates it. It then calls printText with L"%hs". The candidate pack code has a static print_line that is identical apart from its name. It is used both in milp_setPrintObject and as model->printFn. Keeping two private copies invites drift.

I'll define the function once, next to GetProcLogHandler, as proc_log_print_line, and declare it in the handler's header with a comment on its contract. Putting it beside the handler keeps it with the type it casts to. Making one file's copy public for the other to call would tie two solver modules together for no good reason. Both files then pass proc_log_print_line, and their static copies go away. The body stays exactly as it is, so behaviour should not change. A test should pin down that negative lengths give an empty line and that overlong lines are cut to PLH_TEXT_MAX. It should also check that a null handler or null text returns 0.